When a WebSocket upgrade request arrives, the client may send its first frames in the same read as the request. The request parser can hand over the raw request bytes but has no way to hand over what came after them. Those frames should reach the WebSocket side so the client's opening messages are not lost.

The parser keeps incoming bytes in buffer_. Once a request is complete, rawRequest() returns raw_, which holds that request's bytes. next() forgets the completed request and starts on what is left in the buffer. Its comment calls raw_ the bytes "for a WebSocket hand-over", but raw_ only covers the request. Anything the client sent behind it, such as early WebSocket frames, stays in buffer_ with no way for the caller to reach it. Those bytes would either be lost at hand-over or be parsed as a new HTTP request.

I'll add takeRest(), which swaps buffer_ out for an empty array using std::exchange. That needs the <utility> include. The method moves the bytes out rather than copying them, so the parser holds nothing afterwards, and hasPartial() then returns false. I'll also drop the WebSocket note from rawRequest()'s comment.

The hand-over site should call takeRest() after a completed upgrade and feed the result to the socket. That caller still needs checking. A test should feed a request plus trailing frame bytes in one chunk and check that takeRest() returns exactly the trailing bytes. It should also check that a request with nothing behind it yields an empty array.